The CLI can only run a level script. There is no way to check a script without generating a level. Users want a `--check` option that reports the script's errors, warnings and notes and exits 1 when there are errors. This lets authors validate scripts quickly, and it lets tooling do the same with JSON output.

Today the header defines a Command struct that ties together each command's two letters, keyword, 1-based value column, the fromRawLine flag (AU and DE keep case and blanks), and the run function. findCommand returns one of those entries from the Commands array. A checker needs to know which command a line selects and where its value starts, without running anything. It has no business pulling in the handlers and their placement and terrain dependencies. So I'm moving the syntax part (letters, keyword, value column, whether the value is taken from the line as written) into a separate CommandSyntax.h that the checker and RunLine can share.

This header keeps only the behaviour. CommandHandler is the handler function type, and handlerFor maps a CommandSyntax to its handler by matching letters. It returns nullptr if nothing matches. RunLine now calls findCommand for the syntax entry, picks the raw or normalised line from valueInLineAsWritten, and then calls handlerFor. I considered adding a checker flag to the old table, but that would keep syntax and behaviour tangled together. A test should pin down that every syntax entry has a non-null handler, and that AU/DE still read their value from the raw line.